The C++ sources and tests follow no single, enforced layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit at the left margin, and tiny function bodies are squeezed onto one line. Running the formatter over the tree rewrites files, so every change mixes real edits with layout noise. We want the whole codebase to match one formatter style, so that a format pass changes nothing. Behaviour must stay exactly the same, and the Win32 include order that the build relies on must survive formatting.

The test file for outputs, with the tests `PackAndCreateNeverWriteThroughALinkAtATemporaryName` and `EditsKeepTheModeAndReplaceTheFileALinkNames`, has several lines longer than the formatter's column limit. These are the `planted` temporary name built from `".quorvelin-"`, `pid` and the counter, the loop that checks each victim still reads `"victim"`, the two `EXPECT_EQ` calls that pair group and others read bits with their exec bits, the `modes` array initializer, the `rename` call through the link, and the check that no `".quorvelin-"` leftovers remain in either folder. None of this is wrong behaviour. It is just wider than the formatter allows, so every format run touches it.

The same pattern shows up elsewhere. There is the `PasswordFromStdin` error message about the password line being too long, the `LineInput` test's `kInvalidProcedureCall` expectation, and the `Owners` test's `kFileAlreadyExists` expectation. The `Owners` fixture also has a `protected:` label flush left, which the style wants indented by two spaces. So the fix is one sweep across the tree, not a tweak to this one file. I only reflow lines. I change no expressions, literals or assertions. The test bodies must assert exactly what they assert today.

I could rephrase things to make lines shorter, for example by splitting the `planted` expression into temporaries or renaming variables. But that mixes meaning changes into a layout pass and makes review harder. Accepting whatever wrapping the formatter produces keeps the change mechanical, and it means future runs are stable. Where the formatter breaks a call before its first argument, as with the `rename` `RunCli` call inside `ASSERT_EQ`, I keep its output instead of hand-tuning it. A hand-tuned line would just be reflowed again.

The one real hazard is the Win32 source. Include sorting would move `platform/win32/Win32.h` and `<bcrypt.h>` around or regroup them. But `<bcrypt.h>` needs `<windows.h>`, which `Win32.h` brings in, to be seen first. Dropping the blank line between them and wrapping the pair in formatter-off and formatter-on markers, with a comment saying why, keeps the order fixed. It also leaves the standard library includes free to be sorted. Other platform files that include system headers relying on `<windows.h>` probably need the same guard, so they still need a look. The same file's one-line `OsMode` body gets expanded, while the empty `OsSetMode` stays on one line. The `BCryptGenRandom` call and its error message get rewrapped with the text unchanged.

Edge cases are mostly about meaning that hides in layout. A wrapped `for` loop with a single-statement body must still own that statement. In the victims loop the `EXPECT_EQ` with its `<< v` stays the loop's only statement. Streamed messages like `<< err` and `<< it.path()` must stay attached to their assertions. String concatenations that are split, such as the password-length message, must not gain or lose spaces.

No new test is needed, since behaviour does not change. What should hold is that the formatter, run again over the tree, leaves every file untouched. The Windows and POSIX builds must still compile, which shows the include guard works. The existing outputs, owners and line-input tests must pass exactly as before, with the same assertions and messages.